`key_notation` builds its text three different ways: string concatenation for function keys, a one-character string for printable keys, and a formatted buffer for everything else. It should use one consistent way, and every key's text must stay exactly the same.

Today the function first checks the `kKeyNames` table. After that it returns "F" plus `std::to_string(key - KEY_F0)` for `KEY_F(1)` to `KEY_F(63)`, a one-character string for codes above space and below 0x7f, and `snprintf` into a local buffer for the "#%d" fallback. I want the three fallbacks in one if/else chain that each write into the same 16-byte buffer with `snprintf`, with one return at the end. "F%d" and "%c" give the same text as the concatenation and the one-character string did, so nothing the user sees changes. The table lookup stays first and is not touched.

Sixteen bytes is enough for every case. The longest is "#" plus a negative int, which is at most 12 characters plus the terminator. "%c" gets an int that the printable branch limits to 0x21–0x7e. Space itself is not above ' ', so it still falls through to the "#" form unless the table names it. A test should pin down the text for F1, F63, '!', '~', and an unnamed code with no text of its own, such as space if the table lacks it or a large key value.